The demo-school seeder works out each exam candidate's full, main and base totals and the grade and subject rankings with its own private arithmetic. That arithmetic can quietly drift from how the rest of the application totals and ranks scores, so the demo data could show totals or orders that the app itself would never produce. The seeder should follow the same rules as the application for which subjects count toward each total and for tie handling in competition ranking (equal values share a rank, missing values get none), so the demo data stays consistent with what users see.

Today writeExam builds three sums per candidate by walking subjects and candidates. Any present score is added to the full total, to the main total when the subject type is at most 1, and to the base total when the type is 0. A candidate with no score in a bucket keeps an empty optional there. The file-local ranks helper then sorts the present values in descending order with a stable sort and gives competition ranks, so equal values share a rank and the next value skips ahead (1, 2, 2, 4). The same helper ranks each subject's scores for gradeOrder in CJ_Mark.

The trouble is duplication. These are domain rules, namely which subject types count toward which total and how ties rank, and the seeder has its own copy of them. I'd rather the seeder call the shared domain code in domain/scoring.h, totalsOf and competitionRanks, than keep a parallel version that can fall out of step. I could also keep the local ranks and only share the totals, but ranking is where subtle tie and missing-value behaviour lives, so it matters most to have a single version.

The loop changes shape to fit. totalsOf works on one candidate's row, so I collect the subject types once into a list, then for each candidate build a row of domain::Score across the subjects and read full, main and base from the result into sums[0..2]. This assumes domain::Score can be built from the optional doubles in scores and that Totals exposes optional full/main/base fields which fit the existing QList<std::optional<double>>. That needs a check against the header. I also need to confirm that totalsOf uses the same type thresholds as the old loop (main for type at most 1, base for type 0) and that a candidate with no scores in a bucket gets an empty total, not 0. Otherwise FullTotal and friends would start writing zeros where they used to write NULL, and those zeros would then be ranked.

competitionRanks has to take a list of optional doubles and return optional ints with the same semantics: missing values stay unranked, ties share a rank, and the order is descending. Stability matters less, since tied entries get the same rank anyway. The row-wise approach costs building a small list per candidate, which is trivial at seed scale.

Since everything is drawn from one seeded generator in a fixed order, and this code only post-processes scores, the generated school should stay the same for the same options, provided the domain functions match the old behaviour. A test should pin down competitionRanks on [90, 80, 80, 70, missing], which should give 1, 2, 2, 4 and none. It should also check totalsOf on a row that mixes subject types with some missing scores, covering main against base inclusion and an all-missing bucket coming out empty.